In the wide build, records keep a text position as a single word rather than a packed slot-and-offset pair. The string table never hands out those words. Adding or removing a string gives records nothing to point at, and nothing turns a word back into its string and position. Every string the table takes, whether added on its own or appended into the shared block, needs a place among these offsets. Removing a string must return its share, and the offsets must stay below the word's limit. The cost has to stay amortized, so long add/remove workloads do not slowly run out of offsets.

Today the table keeps three parallel arrays per slot: `strings`, `lengths` and `ids`. `grow_table` grows them together. `int_stree_table_add` copies the text and calls `fill_slot`. `int_stree_table_append` carves the copy from the shared block. `int_stree_table_release` frees the copy, clears the slot and lowers `next_free`. None of this knows about the wide record word. The header now reads records through `int_stree_pos`, keyed on `spans` and `stretch_first`, and writes them through `int_stree_set_pos`, keyed on `bases`. The table is what has to fill those in.

My plan is to give each string a run of offsets, length plus one so that a suffix's end also has an offset. Runs are handed out one after another from `next_offset`, and each run is recorded as a span in the order it was given. Lookup finds the stretch of 64 offsets that an offset falls in, then binary-searches the spans bounded by that stretch's entry and the next. That only works if spans are sorted by base. So I will not reuse a freed run through a free list, even though the per-slot layout invites it, because reuse would break the ordering. A released string only lowers `live_offsets` and leaves its span in place.

Unused runs pile up, so I repack. When the unused offsets exceed the live ones plus the slot count plus the new run, or when the next run would pass the limit, `pack_offsets` deals the stored strings out densely in slot order. It then walks the tree and rewrites every leaf, edge label and end record. The rewrite reads old offsets through the still-installed old tables and writes new ones from the fresh `bases`, so the swap must come after the traversal. The threshold includes the slot count because the repack scans every slot. The work of one repack is paid for by the offsets added since the last.

Several edge cases matter. `pack_offsets` allocates everything before it touches the tree, so running out of memory leaves the tree as it was. The slot being added is not yet in `strings` during a repack, and it gets its run afterward. An empty string still gets a run of one. `offset_limit` of 0 means the default limit, and a smaller value lets tests force repacks. `span_count` must not wrap. An empty span table needs `stretch_first[0]` set to 0. In append, the block is reserved before the run is given, so a failed run wastes a little block space. In add, the copy must be freed on failure. The rewrite assumes no record still points into a released run, and that assumption still needs a look against the removal path.

`bases` must grow with the other arrays in `grow_table`. The offset tables must be freed on both the failed-construction path and in `stree_delete_tree`. `stree_new_tree` probably needs to zero the new fields, so I will check that. Readers elsewhere already go through `int_stree_pos`, and the checker rejects words at or past `next_offset`.

Tests should use a small `offset_limit` with long add/remove cycles, and check that `stree_check` passes after each forced repack. Strings should straddle stretch boundaries, and several short strings should share one stretch. Adding past the limit must return -1 and leave the tree intact. Add and append should be exercised in both narrow and wide builds.